The trailing comments on the LZMA parameter constants in the enum are padded with extra spaces to line up in a column. That breaks the project's comment spacing and produces noise when the file is reformatted. Each comment should sit one space after its value, with nothing else changed.

The enum defines PACK_LZMA_DICT_MIN, PACK_LZMA_DICT_MAX, PACK_LZMA_LC, PACK_LZMA_LP and PACK_LZMA_PB. On the lines for DICT_MIN, LC, LP and PB, the trailing comments are pushed right with runs of spaces so they form a column. PACK_LZMA_DICT_MAX has its explanation on the lines above it, so nothing lines up with it and the column only looks consistent on some lines. That hand alignment probably conflicts with what the formatter produces. It also has to be redone whenever a name or value changes length.

I will put a single space before each "//" and leave the names, values and comment text as they are. I could instead align every entry, including DICT_MAX, but that keeps the fragile padding, so I am not doing it. This is whitespace only: the compiled values are unchanged and no behaviour changes. No test is needed beyond checking that the file still builds and that the formatter now leaves it alone.